The print preview does not fit a typical 1366×768 laptop screen. Toolbar items, including Close, spill into the overflow menu. The find box gets squeezed until a word no longer fits. The outline and the thumbnails take so much width that the page is cramped.

Esc should work in steps:
- In the find box, the first Esc clears the search and the second leaves the box.
- In another field, Esc returns to the page.
- Only Esc on the page closes the window, and never when the preview sits in a tab.

The window should open at a size suited to the screen, centred over the designer and kept on screen. A later preview in the same session should reopen at the size the last one was closed at.

Today the toolbar is built from text actions: "Print...", a bare "−" and "+" for zoom, and the zoom box. The find box only has a maximum width of 220, so the layout can shrink it as far as it likes. On a narrow window the text buttons add up, and Qt moves whatever does not fit, probably Close among it, into the extension menu. Nothing sets the splitter sizes, so the outline and thumbnail panels probably take whatever their size hints ask for. Leaving the window keeps no size, so the next preview starts from a default again.

For the toolbar I give print, zoom out and zoom in icons from a small icon helper. I also put a leading find icon in the box and fix its width with a clamp:
- the lower bound is about ten average characters;
- the target is the placeholder's own advance.

The box then stays compact, but a word always fits. I give it the object name "findBox" so tests and styles can reach it.

The side panels get a fitting step that runs once, tracked by a flag, after the first show. It sets the splitter so that outline plus thumbnails stay within three tenths of the window. The outline gets at least 100 pixels, and the thumbnails get at least the model's thumbnail width. Hiding and showing the outline must not undo this, so the splitter has to restore the same sizes.

Esc I handle in keyPressEvent on the window:
- the find box takes the first Esc itself to clear the text and the current match, and a second Esc hands focus to the page;
- any other field hands focus back to the page;
- Esc that reaches the page closes the window, but only when it is a top-level window, since a tab must not close itself from inside.

The page should also hold focus when the window opens.

For placement I want a pure function that takes the available screen rectangle, the rectangle of the window to centre over, and an optional last size. It returns the geometry. Keeping it free of QScreen lets a test feed a laptop and a second wide screen at x 1920 without real monitors. The results it must give:
- on a 1366×768 laptop with nothing remembered: 1080×720 at (143, 40);
- on the 1920×1080 screen: 1548×1032;
- a remembered 1800×1000 shrinks to 1350×720 at (8, 40), so margins stay;
- centring over a designer near the right edge or straddling screens still lands fully inside the available area.

closeEvent records the size and whether the window was maximized in statics that live only for this run. I prefer that over persisting it in settings, because a size from another monitor setup could be wrong next time. showPreview then uses the function together with the parent's screen.

The tests should pin these behaviours:
- At 1000×760 and at the computed laptop size, the overflow button stays hidden, every visible action's widget lies inside the bar, and Close is visible.
- The find box is at least the placeholder's advance plus 40.
- The side panels respect the three-tenths bound, and toggling "Estrutura" twice gives back the same width.
- For this I need a fixture with outline nodes turned on, so both panels show.
- The Esc sequence gets its own test, including the tab case.
- The geometry cases get a table test, with each result also checked to lie within the available rectangle.
- Closing a preview resized to 700×500 must make the next one open at 700×500.